The installer code is cluttered in ways that invite mistakes. Every file it writes (menu entries, shortcuts, the install record and the file list) must be recorded in the same list of files created outside the game folder, yet each call has to pass that list again. The uninstall menu entry takes its working folder separately, although that folder is always the one holding the uninstall program. The icon and mask file names, and how many there are, are spelled out separately in the dialog icon loader and in the copy from the install medium, so the two can drift apart. Tidy this up without changing what gets installed.

Right now `Przebieg::Zapisz` takes a `SpisInstalacji&` as its first argument. Inside, it creates the parent folders with `UtworzFoldery(plik.parent_path(), poza_)`, writes through a `QSaveFile`, and then records the file with `DodajPlik(spis, plik, nowy)`. Every caller, in `Menu` and in `Zapisy`, passes `poza_`. So the folders are always recorded in `poza_` while the file goes to whatever list the caller names. That split is only harmless because nobody ever passes anything else. I want `Zapisz` to record into `poza_` itself and drop the parameter. The folder and the file then land in the same list by construction, and no future caller can split them.

I considered the other direction: keep the parameter and also pass it to `UtworzFoldery`. That would suggest writes into other lists are a real case, and nothing in this class does that. The member is the single place these records belong. The default `prawa = Zwykly` and the `Wykonywalny` call for the desktop shortcut stay exactly as they are.

`WpisOdinstalowania` currently takes a name, a folder, a program and a terminal flag. The folder passed is always `t`, the game folder. The program is `t / ProgramOdinstalowania` or `t / SkryptOdinstalowania`, chosen by whether the program exists there. So the folder is just the program's parent, and passing both lets them disagree. I'll drop the folder argument and state in the declaration's comment that the entry runs in the program's folder. The implementation in the other file then has to take the working folder from `program.parent_path()`. That body still needs a look so the Path line it emits stays the same.

One edge case: if either constant ever held a subfolder, the parent would no longer be `t`. Both look like plain file names today, but that is worth confirming. The call in `Menu` shrinks to name, program and `!wOknie`.

For the icons, `IkonyKomunikatu::Wczytaj` loops to `LiczbaIkon` and builds "ikona"/"maska" + i + ".png" itself. `DodatkiNosnika` instead loops `i < 10` and builds "Resource/" + kind + i + ".png" on its own. `LiczbaIkon` is 10, so they agree today only by coincidence. I'll put one helper in the icon header that returns the bare file name, such as "ikona4.png", and use it in both places. The copy loop will also be bounded by `LiczbaIkon`. The "Resource/" prefix stays on the copy side, since the loader already joins onto its own resources path. Entries whose source is missing are still filtered out by the existing `erase_if`, so a medium with fewer icons still behaves the same. The options screen probably drops its cached folder and space copy in the same cleanup. Whatever calls `WczytajTeksty` would then need to call `PokazFolder` again itself, and that needs checking.

Tests should cover these points:
- The helper gives "ikona4.png" for ("ikona", 4) and the matching "maska" name.
- `DodatkiNosnika` lists "Resource/ikonaN.png" and "Resource/maskaN.png" for exactly the indices below `LiczbaIkon` that exist at the source.
- The uninstall entry's working folder equals the program's parent folder, both for the window program and for the terminal script.
- After `Menu` and `Zapisy`, every written file and every folder created for it appears in `poza_`, including the install record and the file list.